The fuzz target builds its test file by repeating the input body as many times as fits in the size limit (a longer body is cut) and writing it to disk. Other fuzz targets need the same file from the same input, and keeping separate copies risks them drifting apart and no longer reproducing one another's inputs. One shared way to build and write that file is wanted.

Today WriteFile does everything itself. It caps the piece at kMaxFileBytes and copies the body into gFile up to `repeats` times, stopping once another copy would pass kMaxFileBytes. It then sets gFileSize, opens gPath with O_TRUNC and loops over write() until all bytes are written or a write returns zero or less. It returns whether the whole size was written. I am moving the fill-and-write step into a shared FuzzFile_Write declared in fuzzfile.h. It takes the path, the destination buffer, its capacity, the body, its length and the repeat count. It returns the byte count, or a negative value on failure. Passing the buffer and capacity in, rather than using globals, lets other harnesses with their own buffers reuse it.

WriteFile becomes a thin wrapper that keeps its 1/0 contract, so callers stay the same. One small difference: on failure, gFileSize is now reset to 0 instead of keeping the computed size. That seems the cleaner state after a failed write. The helper must keep the same edge cases: an empty body or zero repeats gives an empty file and counts as success (0, not negative), and a body longer than the capacity is cut to one copy. A test should check that the written file's bytes and gFile match the old repeat-and-cut rule, and that a failed open is reported as 0.